In the FilterResultBits tests, the return value of `record` is ignored wherever an ID is valid, even though the same tests check that it returns false for impossible IDs. If a valid `record` call failed, the test would go on as if it had succeeded. The tests should check the successful calls too.

Today `RecordsOverwriteAndRefuseImpossibleIDs` calls `bits.record(3, true)` and then `bits.record(3, false)` without looking at the results. It only checks the boolean for -1 and `kMaxFilterID + 1`, where it must be false. `WithoutPreviousResults` likewise calls `bits.record(1, true)` and then writes the bits into a result. So a regression that made valid IDs fail would show up only indirectly, or not at all if the default bit happened to match.

I'll wrap the two overwrite calls in EXPECT_TRUE. That pins down that both the first write and the overwrite of ID 3 report success, and the later `result(3) == false` check still covers the overwrite semantics. In the leaf-filter test I'll use ASSERT_TRUE, because everything after it depends on the bit having been recorded. These seem to be part of a wider tightening across the tests, where results of boolean-returning calls stop being discarded. Nothing else in this file needs to change.